The first- and higher-order ODE solvers for linear elements only work on a whole series at once: they take the complete right-hand side, integrate every point in one loop, and keep all their working state private to that loop. The calculation is moving towards advancing elements together one point at a time, and these solvers cannot take part in that. The integration, including the leading-coefficient check, needs to be usable one step at a time, with results identical to today's for every ODE method. A first-order element with a single numerator coefficient should also stop building a full-length series first, because long runs make that series large.

Today SolveOrder1 builds the full DerivativeSum series b and a slope series f. It then steps y with Euler for method 0 or at i == 0, Adams–Bashforth 2 for method 1 or at i == 1, AB3 at i == 2, and from i == 3 an AB4 prediction corrected once by Adams–Moulton 4. SolveOrderN first checks that the leading coefficient lies between 0.99999 and 1.000001 and shows kLeadingCoefficientNotOneMessage if it does not. It then fills a StateMatrix in a single loop: predictors per component, and for OdeMethod 2 from i >= 3 a corrector that uses the predicted next row for the lower components and the equation for the highest. The Adams formulas and StateMatrix live in an anonymous namespace, so nothing outside these two functions can drive a single step.

I want the order-N logic to become an OrderNSolver that owns h, the method, the coefficients, the right-hand side span and the z/g matrices. It gets Start(z0) for row 0, Next(i) for the step from i to i+1, and Value(i) to read the result. SolveOrderN then simply drives it over 0..n, so the whole-series path and any stepping path run the same code and cannot drift apart. The range test on the leading coefficient becomes LeadingCoefficientIsOne, because the general-linear stepper has to apply exactly the same test before it builds an OrderNStepper. When the test fails the stepper declines and returns nullptr rather than showing the message. The Adams templates leave the anonymous namespace, probably for the ode_solvers header, so the solver and the first-order solver can share them. The anonymous namespace is left empty and can probably be dropped.

The order of operations inside Next matters and must be kept. Highest reads rhs_[i], and Next(i) ends with Derive(i+1), which evaluates Highest(i+1), as the fourth-order corrector also does. A caller that steps must therefore have the right-hand side valid through point i+1 before calling Next(i). In the whole-series path that holds trivially. The stepper will need to respect it. The predicted row is copied before the corrector overwrites it in increasing j, exactly as before. I size z_ and g_ in std::size_t so that a long run times q cannot overflow int.

For the first order I use an Order1Solver that takes the right-hand side as a callable. When c has a single coefficient, the callable reads c0 * x[i] on demand, so no series of length n+1 is allocated. Otherwise it wraps the DerivativeSum result. I need to check that DerivativeSum with one coefficient yields exactly c0 * x[i] with the float promoted to double. If it does not, results would shift slightly. I also need to confirm that Order1Solver reproduces the old method switch, including the AM4 corrector that uses b[i+1] - a * predicted.

Edge cases stay as they were. n == 0 returns after setting y[0]. The switch from AB3 to AB4 with correction happens at i == 3. With methods 0 and 1 the order-N path uses AB2 from i == 1, which is the existing behaviour of the !fourth_order branch, and I keep it as it is. The general-linear code also needs a header declaring OrderNSolver and LeadingCoefficientIsOne, and it needs user_settings for OdeMethod.

Tests should compare SolveOrder1 and SolveOrderN output for OdeMethod 0, 1 and 2 against reference values across n from 0 to somewhat past 3, for q of 1, 2 and 3. They should cover one numerator coefficient and several. They should confirm that an off-unity leading coefficient still shows the message and returns false. They should also check that driving OrderNSolver step by step, with the right-hand side filled only up to i+1, gives bit-identical values to the whole-series call.